At process exit the watchdog evaluation thread can still be running while static objects are being torn down. The process-wide manager is itself a static, and its destructor runs too late to stop the thread first. The thread uses statics that may be destroyed under it, such as whatever it binds when it sets its priority, and that can crash or misbehave during shutdown. The process's manager should stop its evaluation thread before those statics go away. Exit should also work when the process ends from inside an evaluation, where the thread cannot join itself.

Today InitWatchdogs starts m_pEvaluationThread and returns at once. EvaluationThreadMain sets the thread's priority and debug name and then loops. Stopping happens only in CleanupWatchdogs, which sets the stop state under the wake-up mutex, moves the thread pointer out under m_mutex, and joins it. For the global s_ThreadWatchdogManager that work probably only runs from its destructor. By then, static destruction may already have destroyed what the thread touches, the priority service binding among them, so the thread can run into freed state.

My fix is to register an atexit hook for the global manager, once, through a std::call_once flag. The hook stops the thread. Ordering matters here. A function-local static built inside ThreadSetPriority is destroyed after an atexit handler only if that static was constructed before the handler was registered. So InitWatchdogs has to wait until the thread has done its setup, which I will signal with a std::promise that the thread fulfils after ThreadSetPriority and ThreadSetDebugName, and only then register the hook. I limit the hook to `this == &s_ThreadWatchdogManager` so other instances, such as ones in tests, keep their current lifetime.

The hook must not report the registered watchdogs, so I split the stop-and-join half of CleanupWatchdogs into StopEvaluationThread, and CleanupWatchdogs calls it first. StopEvaluationThread has to be safe to call twice, so it returns early when there is no joinable thread. If exit is triggered from inside an evaluation, for example when a fired watchdog ends the process, the hook runs on the evaluation thread itself. Joining would throw there, so in that case I detach instead. The header needs `<future>` and the new signatures.

Tests should check three things. InitWatchdogs returns only after the thread has started. Calling CleanupWatchdogs after StopEvaluationThread is harmless. Exiting the process while the global manager is running neither crashes nor hangs.